Two label-reading station tests, the traceability label in reader and scale mode and collecting several rack pieces in the reading dialog, are meant to check label context and piece collection only. Origin validation on the production line now also runs during reading and can stop them. These tests should pass on their own behaviour, with origin checks covered by separate tests.

These tests already switch off habilitado_ue in norda_pec.parametros so that one unrelated check doesn't get in the way of what they assert. The production line in norda_pcp.linha_producao has an ativar_validacao_procedencia flag, and with it on, reading a traceability code like R0000000000009A1 probably runs an origin check too. In these fixtures that check can probably reject the read or pop up a prompt before the label context or the rack dialog is filled. The matching fuzzer change now decides traceability by r.tipo and not by the leading 'R', so how these codes are classified is shifting as well.

I could seed the fixtures with valid origin data, but that ties these tests to origin rules they aren't about. Instead I'll turn the flag off inside the same db->exec statement that already disables habilitado_ue, and note that origins are tested on their own. One thing I still need to look at is whether other tests in this suite read traceability labels with the flag on. The two tests should keep asserting exactly what they did before.